Today the logs of a run are reached by path, and the path is checked again before every line. A log file that is removed or replaced mid-run gets reopened. Anything placed later at a log's name, or on the way to it, can therefore change where lines go. The copies named by the administrator behave the same way through held-folder paths. Each log should be bound once at set-up and written only there until the process ends, so that later changes on disk redirect nothing.

Right now append_to_open_log takes a path. On every call it lstats that path, refuses a symlink, and compares device and inode with the descriptor it cached in a map keyed by path. On any mismatch it reopens the file with open_regular_file. So a log that is renamed or swapped during the run is followed to whatever regular file now sits at the name. The copies get the same treatment through /proc paths of held folders, and the debug-to-support merge opens the debug log by name again with open_document. The cause is that the path, not the file, is the identity of a log.

I want to turn that around. Set-up opens each log once, checks it is a regular file opened for appending, and hands the descriptor over. From then on everything goes through that descriptor. A fixed set of five slots (package, support, debug, the ASCII copy and the Unicode copy) is simpler than the map, and it matches what a run actually has. An invalid descriptor in a slot means that log is not written, and append reports OpenFailed. Holding a new descriptor closes the old one. Size, truncation and the merge then need fstat, ftruncate and reads on those same descriptors, so the merge moves beside the held logs, and its 64 KiB piece size moves to the logger. The debug log therefore has to be opened for reading too. A read cut short by a signal that ends the run should just end the merge.

The logger has to change with this: it opens logs in the folders reached by reach_log_folders and held by hold_log_folders, and it keeps each log's name within its folder. The notice machinery for replaced logs probably goes away, and the callers of the removed functions need a look. Tests should pin three things: after the log is renamed or a symlink is put at its name, lines still land in the original file; an unheld log reports OpenFailed; and the merge copies the whole debug log in pieces.